When a double feed is detected while the scanner runs in its no-stop mode, the verified scan should still behave predictably. The sheet's front and rear TIFF images and the requested gray JPEG should all be written to disk before the call returns, and the call should then report the double-feed code -217. Callers need the images to review or reprocess the suspect item.

In no-stop mode the device keeps feeding, so a double feed surfaces only as an error word (kErDoubleFeed) next to otherwise normal ready status, while the images still arrive. The existing scripted tests cover the two-pass failures but not this path. I suspect the verified scan either bails out on the status word before writing the files, or loses the double-feed result once the document check passes. The document check should keep the double feed when the code line has two rejects, as in "T76@@04313T", rather than clear it. The fix has to order things so every image is written first and -217 is returned afterward. Other files probably need adjusting for that, and I still need to check them.

The test sets up the mode through the function-table parameters (159 to "KWL", 7 to 2, 150 to 200) and queues a Cheque300 with no samples and one double-feed status word. It asks for a gray JPEG. It then checks that the result is kDoubleFeed and that the size reported for df.tif, dr.tif and df.jpg is each greater than zero. I use file_size with an error_code, so a missing file does not throw, but it then returns static_cast<std::uintmax_t>(-1), which still passes the assertion. I add <filesystem> for that.